Loading the presentation's models has two problems. First, a model file within the size limit can still ask for gigabytes, because a face corner costs only a couple of characters while each triangle's record and display list cost far more. Such a file should be refused with a clear, distinct error and a readable warning, not be met with an allocation attempt or a misleading out-of-memory. Second, when several models name the same material library, each load reads and parses it again, and a missing library is retried every time. A batch of loads should read each library once.

Today loadObjModel accepts any regular file up to OBJ_MAX_BYTES, 256 MiB, and the face array grows through reserve until INT32_MAX entries. A triangle's record is 52 bytes and its display list takes more, while a face corner can take as little as two characters. So a file that passes the byte check can legitimately drive the face array toward gigabytes. The only failure the reader knows besides CANNOT_OPEN is OUT_OF_MEMORY, and it is tracked as a single outOfMemory flag in ObjParse. That means an oversized model would either exhaust memory or be reported as if the machine had run out, which is misleading.

The presentation's models hold a few thousand triangles. I will cap a model at 1 << 20 triangles and report going past it as a new result, TOO_MANY_TRIANGLES, with nothing kept. I prefer a triangle limit to lowering OBJ_MAX_BYTES, because bytes are a poor proxy for triangles: vertex-heavy files legitimately need the byte budget. In the parse state I replace the boolean with a failure field holding an ObjResult. That lets the line loops stop on any failure and lets readObjModel return the exact cause after freeing the partial model. reserve gets a `most` bound so that growFaces can be clamped to the cap, while growRecords keeps INT32_MAX. The check has to be made on the needed count before any realloc, so that going over the cap never allocates. I still need to look at any other users of the old flag.

loadObjModel reports errors through an int: openAssetFile's code, which is an errno or FILE_NOT_REGULAR, or ENOMEM. The new failure needs a code that cannot collide with either, so I place it past FILE_NOT_REGULAR at FILE_NOT_REGULAR + 2. I leave + 1 alone, probably because it is spoken for elsewhere in the file-error space. This header now includes the header for regular files to get that constant. Callers that print warnings should not have to switch on the code themselves, so objErrorText gives fileErrorText's words for file errors and the reader's own text for this one.

For libraries, each model currently builds its own hashed material keys and frees them at the end of readObjModel, and every usemtl-bearing model reopens its library. I am adding a small cache that the caller owns across a batch. It is zero-initialised and has sixteen entries, each holding the name, a held library (null when the library has no materials) and an error. Failed opens are remembered too, so a missing library is tried once. Beyond sixteen libraries, loads simply read as they do now. I chose a fixed array over a growable map because batches are small and there is then no allocation failure to handle. Libraries are held by reference, so models keep what they share and releaseMaterialLibraries can run whenever the batch ends.

There are some edge cases. Names are copied with snprintf into 256 bytes, so a name longer than that never matches its own truncated entry and is read again for each model; I will note that names are stored as the model names them. A null cache must behave exactly as before. Existing readObjModel callers get nullptr by default, and parseObjModel keeps passing none.

Tests should pin down the following. A model just over the triangle cap returns TOO_MANY_TRIANGLES, leaves *model untouched, and sets the new code. A model at the cap still loads. Through a counting ObjLibrarySource, two models naming one library open it once, and a failing library is attempted once. Models remain valid after the cache is released, and a batch naming more than sixteen libraries still loads every model correctly.